The runtime state object holds a field that records the title-info countdown value from the last title-bar refresh. Only the title-bar update code reads or writes it, yet it sits beside unrelated runtime flags. That scatters the title-bar's bookkeeping across two places. Keep all of that bookkeeping together with the rest of the title-bar's state, and keep the behaviour exactly as it is.

Today UpdateTitleBarInfo reads Runtime.titleInfoCountdown. When the countdown is 0 and the previous state was nonzero, or when it is -10, it resets the window title and sets the countdown to 0. At the end it saves the countdown into Runtime.titleInfoLastState. PlainInfoTitle compares the countdown against that saved value, along with drawRate against shownDrawRate, the update rate and the quality level, and returns early when none of them has changed. The saved value is title-bar bookkeeping, just like drawRate and the shown* fields already held in Game_TitleBarState. So I'll move it there as lastState and drop the field from the runtime class. The countdown itself stays in Runtime because other code probably drives it, though that still needs a look. I'm only moving the field, not changing any logic.

The new field must start at 0, as the old one did, so the first-frame comparisons behave the same. That needs checking where Game_TitleBarState is declared. I also need to search the project for any remaining uses of titleInfoLastState, including save or reset paths that may have cleared it. A test should pin down that a countdown going from nonzero to 0 still restores the window title exactly once. It should also check that PlainInfoTitle skips redrawing when the countdown, rates and level are all unchanged.